The simulated engine's job runner still answers generation from canned test answers and cannot push a job to the host, so no sync notification goes out. It should run real generation and tell listening plug-ins when a job is pushed, honouring whether the current view should be kept.

The engine already broadcasts a connection-status change in SetConnection. It acquires the AINotifierSuite through HostSuite, checks that the suite exists, and calls BroadcastNotifier. JobRunner now has to broadcast as well: a sync notification when a job is pushed, carrying a keep-view flag, and a load-type query whose reply tells whether a changed job is still shown. Copying the acquire, check and broadcast steps into each caller would repeat the handling for a host without a notifier suite. I'll put a small inline Broadcast(basic, type, data) beside HostSuite in its header and have the engine and the runner call it. The header then has to include AINotifierSuite.h, and Engine.cpp can drop its own include.

While I'm here I'm also adding operator* to HostSuite for callers that want a reference to the suite. The runner needs the SPBasicSuite to broadcast, so its constructor takes one and the engine passes its own. When the host has no notifier suite, Broadcast must quietly do nothing. The delivery is synchronous, so a listener can fill in the query struct before the call returns. Tests should check that each notification reaches an observing plug-in exactly once per push and that the keep flag arrives.